When two configuration files are compared, the one-wire probe section describes its keys on its own terms. It renames the ID and ADDRESS keys and spells out the INTERFAZ choice itself. The math and analog channels do the same. Probe terms should come straight from the shared alarm-member description, so every alarm member reads alike and the wording is kept in one place.

Right now `OneWireCore::fieldTerm` asks `alarmFieldTerm` for the term and returns early on `nullopt`. It then re-reads the value and overrides the result. ID gets a probe caption, any ADDRESS key gets "Direccion" plus its `recordNumber`, and INTERFAZ is mapped through `interfaceValue` over `kDisabled`, `kTemperature` and `kHumidity`. The shared term is going back to naming the record from the translated editor heading plus the channel, with the trimmed key as the field and `editorValueText` as the value. These per-kind overrides would then sit on top of a description that no longer works that way, and math and analog are being cut back the same way. So I'm reducing this function to a plain return of `alarmFieldTerm(row(), side, item, key)` rather than keeping a probe-specific table.

The `nullopt` case still passes through unchanged. ADDRESS and INTERFAZ keys will show the key text and the raw editor value. With the overrides gone, this file probably no longer needs `langtable.h` or `fieldtext.h`. I'm also pointing the `iptext.h` include at `sections/gprs/`. A test should check that, for a probe key, the field equals the trimmed key, the value is the editor text, and the record is the translated editor heading plus the channel. It should also check that an item whose channel number is at or past `row.records` gives no term.